When completion tracking is on (a non-zero quiet period), a completion can be journaled much later than it falls due. The housekeeping thread sleeps for the full housekeeping interval, or until the next known due time. Records that become durable in the meantime are not read until that sleep ends, so their completions are noticed late. New durable records should be picked up within about a second, so that completions are journaled soon after they fall due. A busy receive path must still not wake the housekeeping thread more than about once a second.

Today runHousekeeping does one pass and then computes a wait. That wait is settings_.housekeepingInterval, clamped down to the time until tracker_.nextDue() when the pass succeeded. The thread then sleeps on a private condition variable that only the stop token can wake. The tracker only learns of due times from records it has already read. So a record made durable right after a pass sits unread until the whole interval runs out. With a long interval, its completion is journaled that much later.

I want the thread to wake on new durability without being driven by it. Under housekeepingMutex_ I take the tracker reader's position minus one as the last record read. I fix a deadline at the end of the pass plus the wait. When tracking is on and the pass succeeded, I first sleep until the earlier of that deadline and one second after the pass ended. Then I call journal_->waitForDurable(read, deadline, stop). That rate-limits wakeups to at most one per second while still returning early once something beyond read is durable. Waiting on durability straight away would let a receive path that flushes round after round spin this thread.

When tracking is off, or the pass failed, the thread keeps a single wait until the deadline, as before. I still need to check that waitForDurable exists with these semantics: it returns when durable passes the given sequence, at the deadline, or on stop. A test should pin down three things. A record made durable shortly after a pass is read within about a second, not at the interval. The thread wakes at most once per second under constant appends. Stop still ends both waits promptly.